The compiler's symbol kinds, token kinds and container kinds are plain enumerators or bare ints. The names leak into every scope. A kind field can be compared with the wrong family of constant without any complaint from the compiler. The container of a variable is only an int, so any integer can pass as one. The loop translator (FOR, FOR EACH) is one of the places that relies on these loose names. I want these kinds to be distinct, scoped types that the C++ compiler checks. I want generated code and diagnostics to stay exactly as they are today.

Today the loop translator checks kinds against unscoped names. declare_loop_variable and translate_counter reject a counter whose type's kind equals record_kind. as_loop_variable compares a symbol's kind with variable_kind and its container with no_container. translate_step, translate_for and the FOR EACH helpers test lex.kind against the bare names number and identifier. translate_for_each picks dictionary_container or no_container for the wanted container of the iterated expression. All of these are plain enumerators, and symbol::kind and symbol::visibility are stored as int. So nothing stops me comparing a symbol kind with a token kind, or a container int with anything at all.

The fix is to make symbol_kind an enum class and to give the token and container kinds the same treatment. Those are token_kind and container_kind. I then qualify each use. Turning the fields into the enum types is what makes the compiler do the checking. Swapping an unscoped enum for a scoped one on its own would still let a bare int field absorb mistakes. I'll keep the numeric values of symbol_kind at 1 to 7, because they are the kind bytes written to module files. Renumbering them would break reading of existing modules, so a comment there should say so. class is a keyword, so that enumerator needs a spelling like class_.

I could also scope visibility_level. It is used as an ordered level: a declaration may only use types at least as visible as itself. It is also read straight from module bytes, and the vis_ names appear everywhere, this file included in the variable_symbol constructor call. So I'll keep it unscoped but give it a fixed underlying int. With that, any byte read from a damaged module is still a valid value of the type. The fields and constructors become visibility_level rather than int.

The edge cases are mostly about conversions that used to be implicit. Anywhere that writes a kind to a module file, or reads one back, now needs an explicit cast. That module I/O code still needs a look. Switch statements over kinds must use the qualified names. The is_container_variable helper and container_type_text take a container as an int parameter, so their types must change to container_kind. Otherwise callers like translate_for_each's request would no longer convert. The request's wanted_container field probably needs the same type change.

Outside this file, the expression translator, the symbol construction code and the header all need the same edits. The enum definition in the header, the constructor signatures and every comparison site change together, or nothing builds. The lexer's token kinds, and anything that switches on them, need a look for the same reason.

Behaviour should not move at all. The tests should pin down that existing programs with FOR loops, FOR EACH over collections and dictionaries, and record-typed counters still give the same output and the same errors. Those errors are "illegal counter type", "variable expected", "IN expected" and "number expected". A test should also check that module files written before the change still load, which shows the kind bytes are unchanged.